Rejecting a damaged raw file is the loaders' most common outcome, yet every refusal (truncated file, bad count, non-number, out-of-range value, unsupported mode) goes through helper routines that never return instead of being thrown at the point of the check. The same holds for the field reader's past-end and not-a-number errors. I want each refusal raised directly where it is detected, with the same error numbers, locations and messages as today. Separately, reading a VAMAS block should set aside room for its points once, but a count that overstates the data must not make a small file claim a large amount of memory.

Today each loader check calls `raise_raw_error`, a `[[noreturn]]` function that hands the number, the location from `location(check)`, the caller's `source_location` and the detail text to `rt::raise_error_with_detail`. Inside `VamasParser`, `out_of_range` and `unsupported` are `[[noreturn]]` members that wrap the same call. In the field reader, `start_field` and the `not_a_number` lambda in `read_number` call `raise_error`. Everything works, but the refusal path, which is the normal path for any damaged file, always goes through another function whose job is to never come back.

I am replacing this with a function that only builds the error: `raw_error` constructs an `rt::RuntimeError` from the number, `location(check)` and the place, sets the detail, and returns it. Each caller then writes `throw raw_error(...)`. This way the throw sits at the check, both for readers and for the compiler's control-flow analysis. I also stop depending on a `[[noreturn]]` annotation to tell the compiler that the path ends. `out_of_range` and `unsupported` become functions that return the error, and their callers throw it. The `not_a_number` lambda follows the same pattern, and `start_field` constructs and throws its `RuntimeError` directly. I could have kept the raising helpers and only changed their inside, but then every call site would still hide its throw behind a call, and that indirection is what I want to remove. The header comment should say why the function returns the error instead of raising it.

The `source_location` default argument moves to `raw_error` unchanged. Because it is evaluated at the call, the reported place is still the check and not the helper. The header now has to include the runtime error header so that `rt::RuntimeError` is a complete return type. Every other caller of the old function, such as the delimited-text reader and the settings, window, `as_loaded` and drawability checks, has to switch to the new form. I still need to look for remaining callers elsewhere in the project, since the old name goes away.

For the points, the VAMAS loop pushes one x, one y and one line number per point and lets the vectors grow on their own. The number of points is `values / b.variables`, and `values` comes from the file. Reserving that many points outright would let a lying count demand a huge allocation before the truncation check ever fires. So I take the smaller of that figure and `lines_.bytes_left() / 2 + 1`. Every remaining value takes a line of at least two bytes, so the file cannot hold more points than that bound. I need to confirm that the line reader offers `bytes_left()`, and add it if it does not. `b.variables` is already used as a divisor by the earlier divisibility check, so the division adds no new case. A zero count reserves nothing.

Edge cases: a file that declares a very large count but ends early should still fail with `RawCheck::Truncated` from `line`, and memory should stay bounded by the file's size. A block whose values are shared among several variables keeps only the first of each group, and that matches the reserved point count, because the number of points is the number of values divided by the number of variables.

Tests should check that each refusal keeps its error number, its check location and its exact detail text. They should also check that the reported source place is the check site. For VAMAS, one test should use a short file with an enormous ordinate count and confirm that it still gives the truncation error, and another should use a well-formed multi-variable block and confirm that the loaded x, y and line numbers do not change.